The text converters are being reworked for speed: escapes are built without snprintf, and faster paths are coming. The fuzz target only checks that nothing is written past the buffer and that 7-bit raw text survives the trip through KEL text. A faster converter could still return a different result or write different bytes, especially when the buffer is too small and output is cut short, and nothing would catch it. Each converter must match a plain per-character reference exactly: the same return value and the same bytes written, partial output included.

Today each fuzz input goes through check_bounds for c_text_to_kel, kel_text_to_raw and raw_text_to_kel. Each output buffer is malloc'd at capacity + 1 bytes, so AddressSanitizer flags a write past the end. For 7-bit raw text there is also a round-trip check. None of this says whether the output is right. The escape code is being rewritten: write_octal_escape fills in digits by hand, the helpers become constexpr, and an SSE2 include hints at vector paths. So correctness needs a check of its own. A round-trip check only covers 7-bit raw text and says nothing about truncated output.

I want a differential check. The test calls the converter under test and a simple per-character reference on the same input with the same capacity. Then it compares the return values and every one of the capacity + 1 bytes. Comparing every byte pins down truncation behaviour exactly: where output stops, whether a terminator is written, and whether a half escape is left behind. For this to work, convert has to fill each buffer with a known byte, '#', before the call. Otherwise the bytes a converter never touches are whatever malloc left there, and two correct converters would seem to differ. The last byte is compared too. If a converter writes it, ASan does not report it, since that byte lies inside the capacity + 1 allocation.

The reference functions belong in a header of their own, so the fuzzer can pull them in and each one can stay obviously correct. I run the comparison at the small capacity the bounds check already uses, because the truncated cases are where a fast path is most likely to go wrong. Each pair of outputs is freed after the comparison.